The page sidebar shows "加载中..." forever for a page whose thumbnail failed to render, so a broken page looks exactly like one still loading. It should show a warning mark instead. The sidebar also re-renders whenever anything in the shared UI or document state changes, even when it is hidden. It should only react to what it actually displays: its own visibility, the page list and the current page.

Today `Sidebar` reads `app.ui` for `show_sidebar` and holds one `app.document` read guard for everything else. Under that guard it takes `page_count`, loops over `document->pages` to build thumbnails, and reads `current_page` from the same struct. The app state is being split into finer pieces: `panels` for the show flags, `pages` as the list of page views, and separate `current_page` and `page_count` signals. The sidebar has to move onto those. I check visibility through a `use_memo` over `panels->show_sidebar`, as the print dialog now does. While the sidebar is hidden, the component then depends only on that boolean, not on every panel toggle. When it is shown, I read `current_page.get()` and the `pages` views. I take `page_count` from the views' size rather than from the `page_count` signal, so the count and the thumbnail list stay consistent inside one read.

For the placeholder, `render_thumbnail` already branches when there is no SVG. I pick the warning glyph when `view.error` is set and keep the loading text otherwise, which matches the main page view's new error display. A test should cover three cases. A page with an error shows the warning and not the loading text. A page still rendering shows the loading text. The thumbnail marked selected tracks `current_page` after a page turn.